When a serial port refuses to open for lack of permission, the message always tells the user to join the port's group with sudo adduser. That is bad advice when the group is root, and useless when the group itself may not read and write the port. The message should suggest joining the group only when that actually helps. Otherwise it should tell the user to have the administrator hand the port to a serial-port group such as dialout.

Today WhyPortDoesNotOpen opens the device. On EACCES or EPERM it always returns the same sentence: the port belongs to GroupName(info.st_gid), so run sudo adduser $USER with that group and log in again. It never looks at which group that is or at the port's mode bits. So a port owned by group root gets advice to join root, which hands over far more than one port. A port whose group lacks read or write gets advice that changes nothing. The stat result is already in hand, so I can decide from st_gid == 0 and from whether both S_IRGRP and S_IWGRP are set in st_mode. Requiring both bits matters, because read-only group access is not enough.

I'll move the wording into a pure function, PermissionAdvice, taking rootGroup, the group name and groupMayUseIt, and declare it in the header. Tests can then check the exact text without chmod tricks, which only work when not running as root. When the group is not root and may use the port, the old sentence stays word for word. In the other two cases the message names the problem and points to a udev rule with GROUP="dialout", MODE="0660". The root case wins even if root's group has access. The tests should pin down all three strings exactly.